The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps several statements and reorders an include block, so the format check fails, and every later real change carries noise that has nothing to do with it. The test sources should already match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the parameterised help-file problem suite, two entries are wrapped differently from how the formatter wants them. The "not a help file" TProblem spreads its lambda over several lines, but it fits on one line after breaking the braced list open. The "unknown topic" entry breaks before QStringLiteral("kein Thema 3") when that argument still fits on the first line. The values themselves stay the same: the paths, the topic numbers 1 and 3, and the German and English message fragments. Only the whitespace and line breaks move. This is probably a clang-format pass over the whole tree rather than a hand edit, because the other test files show the same kind of drift. There, long calls are rewrapped, a struct Case is written on a single line, and includes are out of alphabetical order, with assets/Texts.h and tests/shell/TongueGuard.h in the wrong places.

I let the tool decide every break instead of choosing a compromise by hand. A hand-tuned layout would just be undone the next time the formatter runs. The one edge case is that the "ist beschädigt" text goes through QString::fromUtf8, so the file's encoding and the bytes of that literal must not change when it is rewrapped. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing for these files.